The process-running helper's header comment says wait4 reports the child's own peak resident memory, but that figure also counts anonymous memory inherited from the benchmark between fork and exec. Readers misread small peaks. The comment should state this floor, so benchmarks can report it beside their peaks.

The header of this helper says it forks and execs a side, feeds its standard input from a buffer and reaps it with wait4. It claims the accounting gives "the child's own peak resident memory". That is not quite right. Between the fork and the exec, the child holds the parent's anonymous pages (RssAnon), and the maximum resident figure counts them. So no peak can read below the parent's anonymous memory at the fork, and a light child can look as heavy as the benchmark. I'll rewrite the comment to name that floor. It should also say that a benchmark printing peaks has to print the floor with them. The text also says output is "thrown away or kept". It will now say only "kept", since that is probably the only mode callers use now. I still need to check the implementation before dropping the other wording.

I won't subtract the floor from each peak. The peak and the shared pages don't simply add, so a subtraction could understate the child's memory. Printing the bound separately is the honest choice. The export benchmark samples the "RssAnon:" status line before each run, keeps the largest value, and prints it in MB after the table. The import benchmark also prints peaks and probably needs the same line; that still needs a look. A check should confirm that the floor line appears and that it stays at or below every reported peak.